Function names in the volume-check and tree code mix camelCase (checkVolume, openExtentsTree, isOpen) with snake_case (run_check_command, show_notice, check_report_lines). We want one consistent snake_case style for functions across the codebase, so callers and readers stop guessing which spelling a function uses.

run_check_command is already snake_case, and so are show_notice and check_report_lines, which it uses. But it also calls catalogTree.isOpen(), openExtentsTree and checkVolume, which are camelCase. The mismatch comes from the helpers it calls, not from this function. The fix is to rename those helpers everywhere to is_open, open_extents_tree and check_volume. Adding snake_case wrappers next to the old names would leave two spellings alive, so I won't do that.

Renaming only the callee in one file would break the build. The declaration in the check header and its comment have to change too, along with check_volume_end and read_volume_bitmap in the checker, the mdb accessors such as allocation_blocks and bitmap_start, and the test helpers such as check_problems and add_folder. Data members like volume_start, catalogTree and failureReported keep their spellings. Behaviour should not change: the existing check tests should pass unchanged apart from the renamed calls, and that is what the tests should pin down.